The workspace window's menus do little today. File has only "Salva con nome..." and "Esci", and only Esci does anything. Modifica and Immagine are empty. Users cannot open a file, start a new image, save, undo or redo, or see and switch between the images they have loaded. The workspace needs a working File menu (open, new, save as, exit), a working Modifica menu with multi-step undo and redo, and an Immagine menu that lists the loaded images and marks the current one. The list must stay correct whenever the images change.

Right now `buildMenus` builds the File menu inline. It adds a "Salva &con nome..." action named `mnuFileSaveAs`, a separator and an "E&sci" action wired to `exitToStartScreen`. Save as has no handler. "mnuModifica" and "mnuImmagine" are created as empty menus. The save-as action is part of `m_imageMenus`, the list enabled exactly when the view holds an image. Both `imageChanged` and `currentImageChanged` from the view go to `onImageChanged`, which only refreshes menu enablement and the mouse tool.

Open, new image, save as, the change prompt and the file dialog settings share state. The dialog settings should carry over from one use to the next, so the menu needs its own object. I'll give each of the three menus a QObject class that takes the workspace and the QMenu it fills. FileMenu gets `open`, `newImage`, `saveAs`, `changePrompt` and accessors for its save-as and exit actions. The workspace keeps connecting exit to `exitToStartScreen` itself, because leaving to the start screen is the window's job. The save-as action now comes from `m_file->saveAsAction()`, so it keeps its place in `m_imageMenus` and its gating on there being an image. I keep the existing object names and captions for the top-level menus.

The Immagine menu should list the loaded images, and that brings in a split I have been ignoring. The list only changes when the set of images changes, which is `imageChanged`. Selecting another image only moves the check mark. So `onImageChanged` calls `m_imageMenu->rebuildImageList()` before the usual updates. `currentImageChanged` gets its own handler that refreshes enablement and the mouse tool, then calls `markCurrentImage()` without rebuilding. Routing both signals through a rebuild would also work, but it would throw away and recreate the actions on every selection. That is wasteful, and it is risky if the selection was triggered from one of those actions.

Undo and redo of several steps should not repaint after each step. I'll add `undoSteps(count)` and `redoSteps(count)` on the window. Each turns off the view's auto-redraw, loops `count` times over `imaging().Undo()` or `redo()`, calls `redisplay()` once and turns auto-redraw back on. A count of zero just redisplays. Whether undoing past the start of history is harmless depends on the imaging object, so that still needs checking. Nothing restores auto-redraw if an undo step throws, and the imaging code's behaviour there needs a look too. The Edit menu, and probably other callers, can use these without touching the view's internals.

The header needs forward declarations and members for the three menu objects. It also needs accessors (`fileMenu`, `imageMenu`, `editMenu`) and `openFile()`, which forwards to `m_file->open()`. That lets other parts of the program, such as the start screen flow, probably, ask the workspace to open a file and learn whether the user went through with it. The construction order matters: `m_imageMenu` must exist before the view can emit signals that reach it. `buildMenus` probably runs before the connections at the end of the constructor, and I need to confirm that ordering. The new includes are for the three menu headers.

Tests should check three things. The save-as action is still disabled with no image and enabled with one. Changing the image set rebuilds the Immagine list, while only changing the current image moves the mark without rebuilding. `undoSteps(n)` and `redoSteps(n)` apply exactly n steps and leave auto-redraw on afterwards.